The camera controls only offer the mouse-and-keys free-fly camera. Two other placements are missing. One puts a camera looking back out of a mirror at another lump: that lump turned half a turn about its own y axis, at a translation the caller gives. The other is a camera steered by keys alone. It has a plus and minus key for moving along each of its three matrix rows, a pair for turning about each of its own axes, and two modifier keys that pick between three speed pairs. Like the fly camera, it must ignore keys while the console is open. It should report whether anything moved. Both need tests.

The control code today has one camera, `bz_FlyControl_Update`. It reads held keys through a `Direction` helper that takes the fly control and two indices into its `keys` table. It returns +1 when the first key is held, else -1 when the second is, else 0. The header says that with the console open no key counts as held. That comes from `Held`, so anything built on `Held` inherits it. A camera driven only by keys has no `bzFlyControl`, so the helper's signature is the first obstacle.

I want to reuse the key-reading rather than duplicate it, so `Direction` should take the two key codes directly. The fly update then looks its codes up in `fly->keys` before calling. That is a mechanical change and the fly behaviour stays identical. The key camera gets the same plus-first rule and the same console behaviour without extra code. A new header entry point also needs `bzV3`, so the header has to include the maths types.

The mirror placement is simple. Copy b's matrix, negate the x and z rows, keep y, and overwrite the translation with the given one. Negating two rows is a rotation of pi about y, so no trigonometry is needed and the result stays orthonormal. It should do nothing on any null pointer and must not touch b. The test should use a non-trivial b, say 30 degrees about y, and check that a's rows are negated and its translation is the given one. It should also check that b's own translation is still (1, 2, 3).

For the key camera I will store the lump pointer, two modifier keys, three move pairs, three turn pairs, and three linear and three angular speeds. The first modifier wins over the second, which wins over neither. Moves add along `m.row[axis]` scaled by direction, speed and frame time. Turns call the existing pre-rotate functions through a small table indexed by axis, which is tidier than a switch. All moves are applied before any turn, so a move in one frame follows the rows as they stood before that frame's turn. After any turn I orthonormalise with `bz_M33_Orthonormalise` to keep drift out; moves alone don't need it. The return value is 1 if anything moved or turned. A null camera or lump returns 0.

The test probably reuses the `FlyControlTest` fixture's `Hold`, `Position`, `Identity` and `camera_`, and the key constants already defined there. It goes case by case from identity over one second. No keys gives result 0. Holding D gives +1 in x. Holding both D and A still gives +1, which pins plus-first. A with Shift gives -10. Shift together with Control still gives -10, which pins modifier priority. S with Control gives 0.1 in y, and Z moves -1 in z.

The turn cases set the z row. Right turns 90 about y and gives (1, 0, 0). Left with Shift turns -45 and gives (-h, 0, h). Up turns 90 about x and gives (0, -1, 0). A turn about z leaves the z row alone. These pin the rotation sign conventions. A final sequence turns right, then moves along x, and expects (0, 0, -1), showing that moves follow the turned rows. It then opens the console and expects 0 with the position unchanged.